A global or system save file can list any number of variables, and the engine reads them all. A damaged or oversized file can therefore make it allocate without limit and stall at startup. Loading many names is also slower than it needs to be, and removing a "g." or "s." variable, or everything under one, costs more than the name lookup it ought to be. The engine should read such files only up to a fixed generous bound, log one error naming the file when it drops the rest, and still start the game.

Right now loadPrefixed hands the tag to readStringMap, which fills a temporary unordered_map with everything the file lists. It then moves each value into entries and inserts each name into savedNames one at a time. Nothing caps the count, so the size written in the file decides how much gets allocated. remove with a non-empty name goes to CVariables::remove for every name, including the saved ones. That probably visits far more of the store than a "g." or "s." name needs, but that still needs a look.

I'll read the map by hand instead: seek the tag, read the int32 count, and stop if the count is zero or less. The count I trust is the smaller of the listed number and the stream's remaining bytes divided by 8, because a name and a value each take at least their length. Then I cap that at a new kMaxSavedVariables, which is 1048576 in the header, reserve entries once, and read pairs straight into entries with try_emplace. A read failure ends the loop and keeps what came before. Names in a file come in sorted order, so noteName takes a hint and returns the next one for emplace_hint. That avoids a full set search for each insert. The function returns listed minus kept, so the caller can log the overflow. The save-data code gets a message for this, and I still need to check that it is wired to this return value. I also reserve in collectPrefixed, since it builds the same vector on the writer's side.

For removal I add removeSaved for "g." and "s." names. If the exact name is in entries, erasing it is enough. Otherwise I walk savedNames from lower_bound of name plus "." while the prefix still matches, erasing each entry and its set node. The sorted set is what finds the children without scanning the whole store, which unordered entries cannot do.

The tests should write a file with the bound plus three variables, for both the 'G' and 'S' kinds. They should check that exactly the bound many "crowd" names load, that index 0 and bound-1 read "1", and that index bound is absent. They should also check that the log holds exactly one line and the game reaches Stopped.